A word file edited mid-class changes tests that are already running. A start retried after its reply was lost leaves a second test. Unfinished, abandoned tests pile up forever. This store should keep each test's starting word list, give a retried start the same test, and clear out abandoned tests without touching finished ones.

The store interface now has hooks for these needs: keepWordList, wordListText, setTestWordList, claimRequestKey and removeAbandoned. Each has a default body that does nothing. claimRequestKey just returns the token it is given, and removeAbandoned returns 0. This class overrides only the older operations, such as recordAndLoad, finish and unfinishedSaves. So it quietly inherits those no-ops. For it, a retried start still makes a second test, a test gets no kept word list, and cleanup removes nothing. I declare all five as overrides here, with signatures matching the base exactly, so the compiler checks them. The SQLite store uses INSERT OR IGNORE, and I will probably follow its pattern in this class's implementation. The bodies belong in the source file, and the needed optional and chrono headers may need a look.

The behaviour has to match what the interface comments promise. A key is bound once, in one step, so two racing claims with the same key return the same token. keepWordList stores a list only once. removeAbandoned judges a test by its last answer, or by its start if it has no answers. It removes only unfinished tests older than the cutoff, together with their sets and with keys older than the cutoff. Tests that have all 20 sets stay whatever their save state. A test for this class should mirror the SQLite one. It should check that a second claim with the same key returns the first token. It should check that only the old unfinished test is removed, while the recent and finished ones keep their sets. Finally, unfinishedSaves should still list the finished test.